Today, once a call running on its fast numeric slots meets a statement without a small outcome, the rest of the whole call falls back to the slower general statement interpreter, even when only that one statement needed it. A single odd assignment, step, element store or declaration therefore slows every later statement in the call body. What is wanted is for the call to return to the fast path after such a statement, as long as its parameters and locals still hold small numbers of their types. This keeps script calls fast in the common case.

At present the loop over a call's statements in Runner tries the fast forms first, such as Simple. When one of these fails and a frame is active and not yet general, it calls ToGeneral(slots) to materialise the call. From that statement on, everything runs by the statements. The block comment already describes this as a one-way handover, like a loop's pass. That fallback is too coarse for S_SET, S_STEP, S_ELEM_SET and S_DECL. These do not change control flow, so after running one of them I can find out whether the frame is back in a state the slots can represent.

My plan is to materialise the call, run that one statement through the interpreter, and then try to read the locals back. A declaration goes through Script_Next and Interpreter_ExecDeclaration, and frame->declared then becomes s.slot + 1. Anything else goes through Interpreter_EvalEffect. After that I look up each declared slot name. I stay general if any value is missing, has a different tag from fn.slotTags, fails Value_ReadSmall, or is not Value_SmallCanonical. Otherwise I copy the values into the slots, call EndMaterialised, and set general back to false. I read into a temporary array first so the slots are not left half-overwritten when a later slot fails. I leave "if", loops, calls and "return" out. Those can nest or transfer control, so a single statement does not close cleanly around them.

There are some edge cases. Stopping() and ip->returning after the statement both have to stay general, and a stop has to return F_STOP. When the readback fails, the caller continues with the remaining statements on the general path. I still need to check that EndMaterialised pops the scope correctly at this depth. I also need to update the header comment. Tests should cover a call where one statement leaves a non-small value and everything stays general, and a call where it leaves small values and the results match the purely general run. A declaration in the middle of a body should also be covered.